The scripted play test only compares a fresh offscreen render of the board with the expected cards. It never checks what actually reached the screen, where the board is repainted piece by piece as input arrives. Only one separate drag test checks that. Every step of play should also confirm that the on-screen picture, built up incrementally, matches a full render, so stale or missed repaints get caught anywhere.

Right now the `MoveTo` helper in the window fixture sends a synthetic move event and never lets the event loop run. Repaints therefore queue up and land later in one batch. Only the dedicated drag test called `QApplication::processEvents()` after each step, and only that test grabbed the screen and compared it with `Shot()`. I want that check for every row of the play table. The cheapest way is to make `MoveTo` process events after each step, as a real screen would paint. The play loop then grabs the window after each action and compares the board's region, scaled by `devicePixelRatioF`, against `Shot()`. With that in place the standalone drag test is redundant and can go.

While I'm in the fixture, `Press` records the button in `held` before the press is delivered. I'll set it afterwards, so `held` describes the buttons only once the press has actually gone through. I'll also tidy the fake dialog. Its `std::deque` of answers becomes a `QStringList` with `takeFirst`, which lets the `<deque>` include go. I'm dropping the private section so `Answer` sits with the public fields. An empty list must still yield `std::nullopt`, and every call must still bump `asked` and record `lastPosition`.